Listing or packing a large archive is slow, and much of the time goes into repainting rather than into the work. The progress gauge repaints itself every time its percentage changes. Each of those repaints redraws the whole window, so the limit on repaints during an engine call does not hold. I want the gauge to stop painting on its own while an engine call runs. It should still advance visibly whenever the window's rationed repaint happens, and it should end on the correct value when the call finishes. Nested runs on the same gauge must behave correctly.

Today the callbacks advance a gauge through the free function AdvanceGauge. It reads the gauge's value, treating a never-set bar's minimum - 1 as the minimum, and sets the next value clamped to the range. It returns the unclamped count, so callers can keep stepping past a full gauge. RepaintRation then decides whether a repaint is due: the progress must be a multiple of the step, and at least kMinInterval ms must have passed. The flaw is that setValue on a QProgressBar repaints the bar immediately whenever the percentage changes, and that repaint draws through the whole window. So the ration is bypassed on every percentage step.

The fix I have in mind is to turn off updates on the gauge for the length of an engine call and count the progress myself. A RAII object, QuietGauge, records the starting progress and disables updates. It registers itself with the RepaintRation, which replaces AdvanceGauge with a member advance(). For a quiet gauge, advance() only bumps the stored count. When the ration does repaint the window, it first hands each quiet gauge its counted value, enables updates, repaints, and disables updates again. The destructor writes the final value and enables updates. I prefer this to coalescing setValue calls in each caller: it keeps one place that knows about quiet gauges, and UnzipRun and ZipRun can own one through a unique_ptr built from their progressTarget. The listing code also wraps its own run.

Edge cases: a null gauge does nothing. A gauge whose updates are already disabled is left alone. A second QuietGauge for a gauge already registered does nothing, so the outermost one restores state. show() skips setValue when the clamped value already matches. Counting continues past a full gauge because only the shown value is clamped. The progress target can also switch mid-run, for example to a busy window. A gauge that is not quiet still takes the old direct path.

Tests need restructuring. Values now become visible only at a rationed repaint or after the run object is destroyed, so existing checks move the run into a scope. I also want a test pinning down that the gauge stays at 0 until the rationed repaint at the 30th line, then shows 30 while updates remain disabled. A full gauge should still stay full across a separate run.